When a status event worth the operator's attention happens (for example during logging), the program gives no audible cue. Someone not watching the screen can miss it. The program should make the standard system beep when the starter's status logic asks for one.

The Program constructor connects the starter's statusHooks to other parts of the program. fileSizeKB returns the size from m_logControl, and other hooks are already assigned as lambdas. The starter does not own any GUI code, so it has no way to make a sound unless the owner gives it one. My plan is for the starter to gain a beep hook, probably a std::function, and for Program to fill it with a lambda that calls QApplication::beep(). That means including QApplication here. The file includes QCoreApplication but not QApplication right now, and QCoreApplication has no beep. Putting the Qt call in the starter would tie it to Qt widgets. A hook keeps it testable and matches the pattern fileSizeKB already uses.

The lambda captures nothing because beep is static. The starter side still needs a look. It should check that the hook is set before calling it, so headless tests or other setups without it don't crash. A test should check that the starter calls the beep hook exactly once for the triggering status and does not call it otherwise, using a counting stub in place of the real beep.